A header comment about certainty bits has one line that runs past the project's comment width. Sibling comments in other files have the same problem. Rewrap them to the usual width without changing their words, so the comments read consistently and stay within the line limit.

The block comment explains the certainty bit. It covers why closures never get one, why the bit is the same for every secret, and why a certain value of public type holds the same words for every secret. It ends with "The bit is written only while nothing else holds the value." The sentence "Which nodes a join builds follows the program's shape," starts on a line that is far longer than the lines around it. The fix is to refill the paragraph from that sentence to its end at the usual width. The wording, the reference to docs/architecture.md and the final sentence stay exactly as they are.

The same kind of overflow appears in the compileProgram declaration comment and in the frame-stack comment about OperandLeft and OperandRight, so I rewrap those too. Nothing changes except whitespace in comments, so no test is needed beyond a clean build. A line-length check, if the project has one, should now pass on these files.